Every window entry point that can't resolve an HWND, from EnableWindow and SetForegroundWindow to SendMessageW, ShowWindow, GetDlgItem and GetDC, repeats the same lookup followed by a manual ERROR_INVALID_WINDOW_HANDLE. Each new caller can forget that error. The lookup itself should report a missing window consistently, so callers only return their own failure value.

Right now EnableWindow and SetForegroundWindow call Find, and if it returns null they set ERROR_INVALID_WINDOW_HANDLE themselves before returning FALSE. The same pattern appears across many other callers, with both Find and FindLocked. FindOwn already sets the error internally, so the behaviour is split: some lookups report the failure and others leave it to the caller. I'd rather not make Find and FindLocked set the error themselves. They are probably also used as plain existence probes, where a stray last error would be wrong. So I'll add error-setting companions for the locked and unlocked lookups and have FindOwn build on the unlocked one.

Each caller then drops its own SetLastError and keeps its own return value: FALSE, 0 or nullptr. The foreign-window path in SetForegroundWindow goes through remote and is unaffected. Tests should check that calling EnableWindow or SetForegroundWindow with a bogus HWND returns FALSE and that GetLastError reports ERROR_INVALID_WINDOW_HANDLE.